When a controller comes in through SDL, the app keeps only its name: the USB vendor and product ids and SDL's GUID never reach the device record in a test session. A joystick that SDL cannot map as a game controller, such as a wheel, is not listed at all. Technicians need those ids in their records, and wheels and flight sticks should show up among the raw devices with their axes, hats and buttons. An integration test should prove this through the real SDL backend, from SDL's virtual devices to the app model.

The existing threading tests in this file push HID devices through the real monitor thread and check what the app model sees. Nothing does the same for the SDL path with a real `SDLBackend`, and the new features are exactly what such a test should cover. The watcher now fills vendor, product, serial, firmware and GUID into a controller's identity. It also turns joysticks that are not game controllers into raw devices of the joystick layer, exposed through `ControllerWatcherSource::joysticks()`.

I'll build a `ControllerWatcher` around a fresh `SDLBackend`, wrap it in a `ControllerWatcherSource`, and give it a `ManualExecutor` for its hops to the main thread. That way I decide when the hops run, and I don't depend on a Qt event loop. The bench takes that source in place of its fake controller source. Then I attach two virtual devices on the SDL thread through `backend->invoke`. One is a game-controller pad with vendor 0x054C and product 0x0CE6. The other is a wheel typed `SDL_JOYSTICK_TYPE_WHEEL` with three axes and two buttons. The wheel should end up as a joystick, not a controller. If `invoke` fails, the assertion prints `backend->error()`.

Settling needs care. Hops queue on my executor, so the settle predicate must drain `hops->runAll()` each time round. It then waits until the model has exactly one controller device and exactly one HID device. Those counts also catch a wheel that is wrongly doubled or promoted.

Next come the checks. `makeSession` on the pad should carry vendor and product ids and a GUID. SDL's virtual pads have no serial, so the model's `unit` for the controller stays empty, left for the technician. Among `allDevices()` the wheel's name should appear once. The single HID entry should report `joystickLayer()`. Its first element "e1" should show the layer's axis range, -32768 to 32767, with the same ellipsis formatting the watcher tests use.

Teardown order matters. Resetting the model joins the SDL thread, and that may post final hops. So I run `hops->runAll()` and then the bench's executor, as the HID test in this file does. Otherwise queued work could outlive the objects it points to. I also add the `SDLBackend` header include. A headless SDL environment probably still supports virtual joysticks, but that needs a look if CI runs without devices.